Station programs cannot yet run the SCL log statements (LOG, LOGR through LOGY, FILELOG and its coloured forms). Running them only gives "not carried out yet". Programs need to write events in the colours they choose. FILELOG events must reach the event file and the remote computers without showing in the log window.

Today geventKind stops at station = 7, although the header says event kinds run from 0 to 13. The program colours 8 to 13 have no names, so a log statement has nothing to pass for LOGR through LOGY. glogMode has only normal and fileOnly. plog::logEvent always writes with gorigin::local and forwards unless the mode is fileOnly, so an event can't be both forwarded and kept out of the window. I'm naming kinds 8 to 13 red through yellow and adding a third mode, notShown. In plog::logEvent that mode maps to gorigin::relayed and still forwards. I'm reusing the relayed origin rather than adding a new flag to write, on the assumption that the window already leaves relayed records out. I still need to check that assumption.

Beyond this header, the statement table gets handlers for the log and file statements. The FLEN and FPOS functions and LAUNCH get handlers too. The fuzz target gets a task kind that forbids OPEN and LAUNCH, so fuzz inputs create no files or processes. Tests should pin down three things. LOGR stores kind 8 and the other colours follow in order. FILELOG is written and forwarded but marked relayed. A fileOnly register still doesn't forward.